The XLSX exporter gives a descendant class no say over a picture column's cells. Each picture is always placed by the exporter's private logic. A subclass that wants to put its own text in those cells, or place images differently for some cells, has to reimplement much more than that one step. I want a public, overridable picture step. It should be called once per picture cell with the field and the sheet's row and column, counted from 1. Its returned text goes into the cell. A descendant should still be able to fall back to the default placement for some cells.

Today WritePicture computes the column and calls the private PlacePicture(i, f, col). Any Exception or std::exception is caught there and becomes ExcelAppError plus the message, so one bad picture does not stop the run. PlacePicture itself reads the row from FRow and uses the column index i to mark FPicColumnSet. Because it depends on that member state and on i, it cannot be offered as an override point.

I'll add a public virtual ExportPicture(Field, Row, Column) with 1-based coordinates, matching what OnPreparePictureEvent already receives. The catch blocks move into this default, so the inherited step keeps the "failure is told in its cell" behaviour. WritePicture calls it with FRow + 1 and col + 1 and writes whatever text comes back, with the same cell format as before. PlacePicture becomes (f, row, col), 0-based, and uses the row it is given instead of FRow. It derives the column index from col - (FStartCol - 1) and guards against a negative index. It grows FPicColumnSet to at least FN.size(), or to index + 1 if that is larger. The row-height slot is clamped at 0, so coordinates an override passes in cannot index out of range. I chose a virtual method over another event because a descendant then has the inherited step to call for the default.

The test subclasses the exporter with SetStartCol(3) and two records whose PHOTO bytes are not pictures. The override records each call and calls the inherited step only for row 3. The test should pin the calls to exactly "PHOTO 2 4" and "PHOTO 3 4", which shows the start-column offset and the header row. D2 should hold the override's text and D3 "Bad picture format.", which comes from the inherited step. C3 should still hold the name, so ordinary cells are unaffected.